While the combination assistant is running, the step-1 filter checkboxes in the statistics view are supposed to stay locked. They do not reliably stay locked, because redrawing them from the selection can re-enable them. The assistant's lock should hold across every recalculation and redraw.

Today `habilitarPaso1` reaches into `m_filtrosPaso1` and toggles a hard-coded set of boxes (7, 8, 3, 4, 10) through `check3`. A separate lambda on `seleccionCambiada` reapplies the lock using `paso1Habilitado()`. That means the main window owns both the knowledge of which boxes belong to step 1 and the timing of the reapply. If the boxes are redrawn after `seleccionCambiada` fires, for example when the statistics are actually recomputed, the redraw probably undoes the lock. The box list also drifts if the filter panel changes.

I will have the filter panel expose a single `habilita(bool)` so it decides what step 1 covers. I will connect the selection's `calculadas` signal straight to a new `AsistenteCombinacion::seleccionRecalculada` slot, which reapplies the lock itself. The filter panel and the assistant both need these additions. A test should recalculate the selection while the assistant is active and check that the step-1 boxes remain disabled, then re-enable them once the assistant finishes.